Today the agent's tunnel uses one transport for its whole session: plain UDP, or the relay when the recorded transport is "tcp". If UDP breaks on a network, for example behind a firewall that drops it, the tunnel stays down. It only recovers by healing over the same path, which cannot help. When the user leaves the transport choice at "auto" (or unset) and the hub advertises a relay, the supervisor should move traffic to the relay when UDP fails. It should move back to UDP when UDP works again. Each move should be recorded in the persisted state and in the public status, so the tunnel keeps working without anyone stepping in.

The supervisor builds its tunnel from `buildTunnelConfig` and then runs a timer loop. That loop covers network fingerprinting, handshake checks, stats, status writes, re-resolution and bootstrap refresh. Recovery goes through `SupervisorSteps::heal`. It rate-limits itself to once per 8 s, rebinds the sockets and re-resolves the hub. None of this considers changing the path. With UDP blocked, `heal` keeps rebinding UDP and the tunnel never comes back. A user would have to switch to "tcp" by hand.

The config builder now returns a `tunnel::DualBind` when `switchesTransport` holds. That is the case when the choice is auto or empty and the hub advertises a relay URL that passes `checkRelayURL`. The decision logic sits in a `TransportSwitcher` with its own `SwitchTimes`, and `Tunnel` now exposes `InitiateHandshake` and `SendKeepalive`. What is missing is the glue in the supervisor. I detect a switching tunnel with a `dynamic_pointer_cast` on `cfg->Bind` before the config is moved into `Tunnel::New`. For such a tunnel I build a small helper that owns the switcher. It feeds the switcher the handshake age from `LastHandshake`, taken as zero if the clock goes backward and left empty when no handshake has happened. It also passes whether the trial was answered. Then it carries out each action on the dual bind and the tunnel. A trial needs a fresh handshake so its outcome shows up. A committed switch sends a keepalive on the new path, because the hub roams to the source of our latest authenticated packet, so its answers follow. Abandoning a relay trial closes the relay. Abandoning a UDP probe sends a keepalive over the relay instead, in case the hub already moved its answers to UDP.

I could have put this into `heal` or `checkHandshake` directly. Keeping the switcher separate and reachable only through the `healed` and `networkChanged` hooks on `SupervisorSteps` leaves the existing steps testable as they are. The hooks default to no-ops, so a plain UDP or relay tunnel behaves the same as before. The switch step runs on its own 1 s ticker. Non-switching tunnels get a 24 h ticker whose callback does nothing without the helper, which keeps the timer array uniform. I call `healed()` only after the rate limit passes, so the switcher learns of recoveries that actually ran. I call `networkChanged()` on every detected change, even when the heal is then skipped.

There are several edge cases. The relay connection can drop while the relay is the active path. I re-dial it at most every 10 s and log the result, rather than letting traffic sit dead. A `Heal` action from the switcher goes through `steps_.heal`, and the handshake is only initiated when that heal actually ran. The starting path comes from `st.Transport`, so a tunnel that had switched to the relay resumes there after a restart.

Every switch writes `Transport`, `TransportSwitchedAt` and `TransportSwitchReason` into the state. It saves the state, logging a warning on failure, and refreshes the public status, so the choice survives restarts and users can see it. Tests need shorter timings, so I read `NOLVANE_SWITCH_TIMES` through `parseSwitchTimes`. Unparseable text is logged and ignored, never fatal.

Tests should pin down the bind selection across combinations of choice, transport and advertised relay. A dual bind must start on the relay when the transport is "tcp". "TCP" in capitals must not count as tcp. An explicit "udp" choice must never give a dual bind. The 10 s relay re-dial spacing and the env parsing fallback deserve checks too.